Every frame is drawn into the main loop's own canvas and then copied into the window on present. For a full-window frame on a high-density display, that copy is wasted work each frame. When the window's framebuffer already matches the frame's size and pixel layout, frames should be drawn straight into it. In every other case they should fall back to the present path.

Right now MainLoop::render hands canvas_ to the renderer with backend_.scale() and then calls backend_.present(canvas_). SdlBackend::present then locks the window surface and copies the pixels over. My plan is to ask the backend, before rendering, whether it can lend a canvas of the frame's pixel size. The size is the window bounds times the scale, rounded with std::lround so it matches the pixel sizes the renderer probably produces. If a canvas comes back I draw into it; if not, I use canvas_. I keep the chosen one in target_ so that present gets the same canvas and canvas() reports the last frame wherever it went. A default virtual that returns null keeps other backends unchanged.

Edge cases: a size mismatch or a different surface format has to fall back. The SDL side must keep the surface locked while drawing and unlock it in present even when the copy path runs. The test should check three things. First, a lent 100×100 buffer receives the pixels and is presented. Second, canvas() points at it. Third, a 120-wide window is drawn into the loop's own canvas and leaves the lent pixels untouched.